Exporting a vector layer to DLG silently leaves out every polygon. The output looks complete, but areas are missing and nobody is told. The export should refuse such a layer with the wrong-shape error and leave any existing output file untouched. Layers without polygons, or exports restricted to points, should still be written.

In ImportLayer, each shape is classified and its points are counted. A shape that is not a point or line kind gets count 0, so it never goes into the kinds lists. WriteElement's default branch then returns true with the comment "polygons are not written". DLG has no polygon form, because it stores an area as a label point plus its bounding lines. The polygon is simply dropped, and the rest of the file is written as though nothing was lost.

I'll fix this in the classification loop of ImportLayer. A shape that matches neither the point nor the line kinds but has points will unlock the shape and throw EGIS_Exception(GIS_RS_ERR_WRONGSHAPE). Throwing at this point happens before any writing, so an existing file and its temporary must both stay unchanged. Shapes with no points still produce no element. I won't attempt to convert polygons into DLG areas; that is far more work and would be guesswork. The test should pin down the "0010 Wrong or incompatible shape type" message, check that the old file content survives and that no "~tmp" file is left behind, and confirm that importing with a point shape-type filter still writes the point. The numbering test that includes a polygon has to lose that shape. The WriteElement default comment also needs an update.